The dialog currently exposes the connection clock's time-of-day text under two names, its own member and a field of the receive path. One owner should hold it, and callers and tests should use that one place, so that the time stamps on received and echoed lines have a single source.

Right now `CKORUDlg` declares `timeOfDayText` as a `std::string&` bound to `receivePath.timeOfDay`. `LinkView` carries another reference to the same string. `UpdateClock`, `LinkSubsystem::OnUp`, `DecodeContextNow` and `EchoSentOrder` write or read it through the alias. A reference member also makes the dialog awkward to copy or assign, and it hides who owns the value. I will drop the alias and use `receivePath.timeOfDay` directly. I will also drop the `LinkView` field, because `OnUp` can reach the string through `v_.receivePath` if the view exposes it, which still needs a check.

The tests have to follow the rename. That covers the reception test's midnight guard, which compares `first` with the current time text. It also covers the send echo, the pipeline grey stamp, the midnight clock wrap and the decode-context tests. They should pin down three things: `OnUp` sets the text to the formatted connection start, the timer tick refreshes it across midnight, and echoed and received lines carry it unchanged.